Tests that check a stalled request ends at its time-out each set their own upper limit on elapsed time: a fixed slack in some places, a hard-coded duration in others. They are inconsistent and can fail spuriously on loaded machines. One shared, uniform judgement of "ended at the time-out" is wanted across the suite.

In this SponsorBlock client test, StalledAnswerEndsAtTheTimeOut times fetch_skip_segments against a stalled server. It then asserts that the elapsed time is below quick.options().timeout plus test::STALL_SLACK. The DeArrow and ReturnDislike tests use the same pattern. The image fetch test compares against a literal 2300ms. The HTTP client tests keep their own 1500ms SLACK, and the frame and file-lock tests use fixed ceilings of 1500 ms and 2 s. Each tolerance was picked separately, so they drift apart, and any of them can trip on a slow or sanitizer build.

I'll route these checks through one helper, testing::ended_at_time_out(elapsed, timeout), in a shared support/timing.h. This gives one place to decide what counts as "at the time-out" and how much lateness is tolerated. Here that means including the header and swapping the EXPECT_LT for EXPECT_TRUE on the helper, passing the client's own timeout. STALL_SLACK probably has no users left once these tests move, so I still need to check whether it can go. The helper's own rule, including any lower bound, is what the tests should pin down.